On Unix-like hosts the server refuses names such as "con", "nul", "con.txt", names ending in a dot, and a backslash in a path segment. It answers badPath or badName when making folders, renaming, uploading, opening paths or zipping, even though the host filesystem stores these names fine. Such names should work, while names that are truly unusable still fail.

Path and name checks currently apply Windows rules everywhere. Reserved device names, trailing dots and backslashes are refused on every host, and the test tables depend on that. The MakeFolder table expects "nul" to be badPath, the rename table expects "report." and "con" to be badName, and the upload, gate and zip tables have similar cases. Once those rules only apply where the platform needs them, these cases become platform-dependent, and shared test tables should not hold them. The validator itself probably needs adjusting too, which still needs a check.

So I am replacing each case with one that should be refused on any host and keeps the same error code. In the file-operations tests, MakeFolder gets a path with a tab ("a\tb" as a JSON escape). Rename gets ".." and a name ending in the DEL byte 0x7f. Uploads get %09 and %7F, the gate gets %09, and the zip test gets U+0001. The cases for slashes, "..", traversal, empty names and the upload marker stay as they are. The tests should check that control characters are rejected whether they arrive raw, JSON-escaped or percent-encoded. Any checks specific to Windows belong in separate tests that only run on Windows.